When a distribution file is refused as damaged, the message only says the file is damaged, followed by its name. It never says what was wrong, so the user and support cannot tell a cut copy from broken pages. The message should also give the reason when one is known.

In RechazoLecturaDistribucion, the Danada case builds a fixed sentence plus the file name and returns it as an Error rejection. The LecturaDistribucion it receives carries a detalle string describing why the read failed, but this case drops it. The external-list form is getting the same treatment: it adds the cause to its "no se encuentra" message after a newline. I want the distribution refusal to match. If detalle is empty, the message stays exactly as it is today. Otherwise the reason goes on its own line after the name.

I keep it to the Danada case. Invalida, OtroEstablecimiento and the other states have their own fixed meaning, and I don't want to guess whether detalle is filled for them. A test should check two things: a damaged distribution file yields the old text plus a newline and the reason, and an empty detalle leaves the text unchanged.